The background painted outside the cells stops short of the search footer using a hardcoded height of 32 pixels, not the search panel's real height. If the panel is any other height, the background either spills under the footer or leaves an unpainted gap above it. The painted area should end exactly at the real search footer, as it already does for the floating footer.

Right now the host adapter reports only whether the search footer is visible, by reading FState->SearchFooter->GetVisible(). TOutsideBackground::PaintArea then subtracts a fixed constant of 32 pixels when that is true, and subtracts FloatingFooterHeight() separately. The floating footer already exposes its real height, returning 0 when hidden, so I'll give the search footer the same shape. I'll replace SearchFooterVisible() with SearchFooterHeight(), return FGrid.SearchPanelHeight() from the grid adapter, drop the constant, and subtract the sum of the two heights. I'm assuming SearchPanelHeight() returns 0 while the panel is hidden; I still need to confirm that, because the interface comment promises 0 in that case. While in this adapter, I'll also route SelectionRTFKeep and ShowColNrs through the grid's accessors instead of poking FState directly.

The fake host in the tests needs an integer field in place of its bool. The existing test that checks painting stops above both footers should set the search footer height to 32 and the floating footer height to 20, so its pixel expectations still hold. A case with a height other than 32 would pin down that the value really comes from the host.